When more senders than the job server's sender table holds keep sending begins and never finish, a real client can lose its path halfway through. A newcomer beyond the cap replaces the path whose begin is oldest, and that is usually the honest client's path, whose chunks are still on their way. Its path is thrown away and it never gets a reply. A path that is actually receiving bytes should survive a crowd of begin-only senders. New senders should still get a place, and the crowd's later paths should still complete.

Today `SJobAssembler` stamps each pending entry with `Order`, taken from `++BeginCount` on every begin, including a repeated begin from a sender it already knows. When a begin arrives from an unknown sender and `Senders.Count() >= JOB_MAX_SENDERS`, `DropOldest` removes the entry with the smallest `Order`. Chunks never refresh that stamp. Suppose a client begins and then sends its path in several chunks while a crowd larger than the table keeps sending begins. The client's entry soon has the smallest `Order`, and a new crowd member evicts it. Its remaining chunks then land on no entry and change nothing, so no reply ever comes. The existing test never caught this. It fills the table with idle senders and then sends a whole path at once, so nothing competes while the path is being assembled.

Refusing newcomers once the table is full is not the answer. The cap exists so that senders that never finish cannot lock others out. Pure recency is not enough either. If I refresh a stamp on every datagram, a crowd that keeps repeating begins is always more recent than a client pausing between chunks, and the client still loses. What sets the client apart is progress. Its path has bytes, and a begin-only sender's path has none. So eviction should first choose among paths with no byte yet, taking the one heard from longest ago. Only when every path has bytes does the one heard from longest ago go, whatever its progress.

I plan to replace `Order` with `LastHeard` and `BeginCount` with `Heard`. `LastHeard` is updated at the top of `Take` for any known sender, once the datagram has passed the `JOB_MIN_DATAGRAM` check, and set on insertion for a new sender. A chunk outside the bounds or with a bad range still counts as hearing from the sender, and the header comment has to say so. `DropOldest` becomes `DropLeastAdvanced`. It treats an entry as started when `Missing < Bytes.Count()`, prefers an unstarted victim over a started one, and breaks ties by the smaller `LastHeard`. The comments on `JOB_MAX_SENDERS`, on `Take` and at the eviction site should stop saying "the oldest".

There are a few edge cases. A repeated begin from the same sender resets its bytes, so a sender that re-begins is unstarted again and is fair game. That matches what it is doing. A path of zero length has `Missing` and `Bytes.Count()` both zero, so it counts as unstarted, although a zero-length begin drops the entry anyway. `Expire` still goes by `Started`, so a sender that trickles bytes forever still times out.

The test should cover both orderings with a crowd of `JOB_MAX_SENDERS + 6`, and I want both as cases in one table-driven test. In the first case the crowd sends one round of begins before the client begins, and the client then sends its whole path. That covers the old promise that a newcomer is served. In the second case the client begins first and sends its path in 4-byte chunks, with a full round of crowd begins between chunks. The old policy fails this case. Each round is followed by several polls so the datagrams are all taken.

In both cases the client must get its reply, and `GRunPaths` must hold exactly its path. Afterwards the first crowd member's path must have given way, so it gets no reply within `QUIET_WAIT_MS`. The last member's path must still complete, leaving `GRunPaths` as the client's path and then the other path. Each case clears `GRunPaths` and `server.Jobs` first, and labels its assertions. Building the last chunk index needs `std::min`, so the test includes `<algorithm>`.